The window-layout helpers and the UI code still use names that only make sense to someone who knows an older widget toolkit. There is the "form" geometry restore and scaling, and "ReplaceFontName". There are `akRight`-style anchor flags, `alTop`-style alignment values and an "AutoSize" flag on labels. Someone reading the Qt code has to guess what "align client" or "auto size" mean. The helpers and their values should be renamed so they say what they do: windows, docking, fill, sizing to text, font family. The tests should follow the new names, and behaviour must not change.

Today the helpers around window geometry and layout are named in a vocabulary that doesn't belong to Qt. `RestoreFormGeometry` reads a saved section and applies it to a widget. `ScaleFormToScreen` rescales a window and its designed children from one DPI to another. `ReplaceFontName` swaps a font family on widgets that inherit it. `SetAutoSize` marks a label as keeping its text width. `SetAlign` with `alTop`/`alClient` docks a child to an edge or makes it fill the rest. `SetAnchors` with `akLeft`/`akRight` pins edges. None of this is wrong. The trouble is that "form", "align" and "auto size" mean something else in Qt, and "align" in particular collides with Qt's own text alignment.

I'm renaming in place rather than adding aliases. The names are used throughout the main window construction and the layout helpers, so a clean cut is easier to read than two spellings living side by side. "Align" becomes "dock", with a scoped `TDock` enum: `Top`, `Bottom`, `Left`, `Right`, `Fill`. That keeps the values from leaking into the namespace the way bare `al*` constants do. Anchors stay plain flags, `AnchorLeft | AnchorRight` and so on, because they are combined with bitwise or and read back through `AnchorsOf` as an unsigned mask. The stored dynamic property names change as well, to `quillmereDock` and `quillmereSizedToText`. That is safe as long as the only readers are helpers such as `DockOf`, `AnchorsOf` and `KeepsWidth`. I probably should grep for any other reader of the old property strings. The neighbouring option-widget classes get clearer names in the same spirit: `TGroupBox` becomes `TOptionsGroup`, and `TSpinEdit` becomes `TSpinField`.

The behaviour has to stay identical. The docking pass order in `DockChildren` stays top, bottom, left, right, then fill. A filled child still returns early from `ScaleControl`. A left- or right-docked control is still stretched when the opposite anchor is set. The settings section name passed to the restore function, "Form", is data in the settings file, not an identifier. I leave it alone so existing settings still load.

The existing tests are the regression net, and they only need the new spellings. Restoring from the section must still give the rect (0, 20, 300, 150) and not maximise. Scaling at 96→96 must leave the free button at (8, 20, 137, 25). At 96→120 the form must become 429×459 and the free button (10, 25, 171, 31). The anchored right/bottom button must keep its scaled distances, and the label sized to its text must keep its width. Replacing the family must ignore a font that doesn't exist and must apply Tahoma only to inheriting children. The form's own font and any child with its own font stay untouched. If those values hold, the rename changed nothing.